Some 403 refusals from Canvas come back as plain text, not JSON. Today their wording is lost, and a 403 whose rate-limit budget header reads zero or less is taken as throttling even when Canvas gave some other reason. The app can then wait and retry a request that will never succeed. A 403 that states its own reason should fail at once and show that wording. This should hold whatever budget it reports.

At present, `CanvasRefusal::read` treats a 403 as throttled in two cases. One is a body containing "rate limit exceeded". The other is a remaining budget of zero or less. Anything else becomes `forbidden` with `canvasMessage(response.body)`, and that only reads JSON error bodies. Every answer reports the budget, including refusals of other kinds. So a real refusal that arrives on a spent budget is misread as a throttle, and a plain-text 403 loses its words.

I'm adding a companion to `canvasMessage` that reads a plain-text body as one capped line, and declaring it next to it in the header. It accepts a body typed text/plain, or an untyped body that does not start with '{' or '[' and contains no '<'. That way an HTML error page is not taken as a message. It also gives nothing when the bytes are not valid UTF-8. The capping moves into a shared helper so both readers cut the same way with "…".

In `read`, I first work out what the response says: the JSON message, or else the plain text. A spent budget then counts as throttling only when the response says nothing. The "rate limit exceeded" check stays as it is. The header comment on the refusal rules needs to say this too.

Tests should pin down:
- a plain-text 403 with a zero budget becomes forbidden and carries its text;
- a JSON-message 403 with a zero budget is not throttled;
- an empty 403 with a zero budget is still throttled;
- an HTML body yields no message.